The image-transfer tests are inconsistent. Every path through sending a firmware image is a row in one table that checks the exact spooler and memory calls, except the short-write case. That case is a separate hand-written test that checks job flags instead of the call sequence. Separately, the POSIX back-end fixture creates and deletes its own temporary directory by hand, in the same way other test files do. I want the short write covered by the same call-sequence check as the other paths. I also want temporary-directory handling shared across the test files rather than repeated in each one.

Today `ImageTransferTest` runs a table of `TransferCase` rows. Each row sets the image file content, the reported size, an optional short read and an optional failing call. It then compares the logged calls and the result against what the row expects. The short write of the image sits outside that table in `ShortWriteOfTheImageCancelsTheJob`. That test sets `doubles.spooler.shortWrite = 4` and asserts that the single job is aborted and not ended, and that `LiveBlocks()` is zero. It never says which calls were made or in what order. A regression that, say, calls `EndDocPrinter` after `AbortPrinter` could slip past it as long as the job flags came out right.

I'll add an optional `shortWrite` to `TransferCase` and feed it to `doubles.spooler.shortWrite` in the test body, next to the existing `shortRead`. The field goes last, with an empty default. That way the existing aggregate-initialised rows keep compiling unchanged and mean "no short write". The double's field probably already takes an optional, since the old test assigned it directly, but I should confirm that assigning an empty value really turns the behaviour off. The new row uses kImage, has no failing call, and sets a short write of 4. It expects the read steps followed by OpenPrinter, StartDocPrinter, StartPagePrinter, WritePrinter, AbortPrinter, ClosePrinter and VirtualFree, with a result of 0. The absence of EndPagePrinter and EndDocPrinter pins "cancelled, not completed". VirtualFree pins the block release. The table body's name suggests it also checks that the file and block are released, which would cover what `LiveBlocks()` checked before; that is worth a look. With the row in place, the standalone test goes away.

For the temporary directory, `PosixImageFilesTest` currently calls `mkdtemp` on a pattern under `temp_directory_path()` in `SetUp` and `remove_all` in `TearDown`. The startup and config-reader tests each do the same, and the config reader even has its own local directory class. I'll share one fixture header that takes a name prefix and exposes the path and file paths. The fixture then owns it as a member, `folder_{"quillet-image"}`, and `SetUp` copies its path into `dir_`, so the existing `Write` helper keeps working. The member is declared before `dir_` and the doubles, and like every member it exists by the time `SetUp` runs. Its destructor does the clean-up, so `TearDown` is no longer needed here.

The other test files need matching edits. The startup fixture keeps its `TearDown` only to restore the working directory. The config reader drops its local class for a free `Write` helper over the shared one. Any includes used only for `mkdtemp` can go where nothing else needs them.

Each file's existing assertions are what should show the move is behaviour-preserving. The new row is the one that pins a fact not checked before: the exact call order on a short write.